Online play currently steers the game's frame wait by faking the clock. While the next pass may not begin, the session stops the wait's clock or holds it just short of its mark, and it cuts the wait's sleeps short. This is spread across several platform overrides and a hook that runs after each pass. It depends on exactly how the wait compares its mark with the time, and it leaves the match logic tangled with desktop plumbing, where it is hard to test on its own.

Online play should instead decide directly when the next pass begins. Everything users see should stay the same:
- the recording and the trace
- the status text
- desync reports
- leaving the match
- ending on a refusal or a link failure
- the return to the title as a local game when the match ends

Today the session overrides `ProcessMessages`, `Milliseconds`, `WaitMessage` and `AfterPass`, and keeps `clock_`, `extra_` and `new_wait_` for the game's wait loop to read. While the link is not ready, or the other side is behind, `Hold` sets the clock to `LASTTIME` plus `min(elapsed, wait + 1 - look)`. That way the wait never finishes but comes back every `LookEvery` milliseconds. During play, it takes `ExtraWait` once per new wait. While elapsed is within `wait + extra_`, it shows the clock as it is, stopped at the mark once elapsed passes `wait`. The `net::Online` lives in an optional that is created once the link reports `Ready`. A link failure, refusal or give-up ends the program with status 1. A leave, loss or desync sends the game back to the title alone.

The root trouble is that the session lies about time so that a loop it does not own behaves as wanted. That contract is implicit and fragile, and it is split over three overrides plus `AfterPass`. The rest lives in app code: the Online's lifetime, the slowing-down bookkeeping, and the question of whether a pass may begin. None of that can be exercised without a platform underneath.

I will let the game hand pacing over after each pass. `Attach` sets `game.pacer = this`, and the session privately implements `Pacer::Pace`. `Pace` tells the driver that the pass has run. It then loops:
- it reads messages;
- it handles a leave;
- it asks `driver_.Look(now, WAITMS, keys_)` whether to run, hold or stop.

On run, the inputs go straight into `g.events`. On hold, it sleeps in `sys_.WaitMessage` for the due time capped by `LookEvery`. I considered keeping the clock trick and only moving the arithmetic into a driver, but the fake clock is exactly the fragile part. Instead, the new `OnlineDriver` owns the link, the `Online` and the wait's extra time. It takes `SetupOf(plan_)` in its constructor, and the `confirmed` callback is set afterwards in the session's constructor. `Rewind` becomes `StateHistory`, since the class keeps states and calls rather than doing the rewinding itself.

Several edge cases need care:
- **First pass.** It is identical on both sides, so it must still be written the ordinary way. I stop the per-pass writing after it, and later passes are written on confirmation. `WriteEachPass` and `ReturnToTitle` probably need to exist on `Session`, and that still needs a look.
- **Leaving.** A leave tells the driver, writes the unconfirmed passes, notes the leave and delivers it, which ends the program.
- **Match ending.** `Over` handles this. With no `Online` yet, it tells the driver's failure and ends with 1; refused or gave-up also ends with 1. Anything else keeps the desync state if there is one and plays on alone. Playing alone switches per-pass writing back on and clears `g.pacer`.
- **Status before the Online exists.** `WriteUnconfirmed`, `ShowStatus`, `LookEvery` and `Figures` must all cope with `driver_.online()` being null before the match exists.

Beyond this file, the following must change too:
- The header drops `game_`, `clock_` and the overrides, and its comments must describe the new pacing.
- The frame loop must consult the pacer, which is probably in the new `RunPass` and `LoopN`.
- The string `MODE` moves to an enum, which touches the hashing and the title return.
- `StateHistory::Load` must keep the present clock mark and desktop fields rather than restore them from the past.

Tests should pin down the following with a fake link:
- no pass begins before the other side's keys are known;
- the first pass is recorded exactly as a local run would record it;
- a leave writes every unconfirmed pass before the program ends;
- a link failure before the match ends with status 1;
- a lost link returns to the title, adds the recording's closing note and stops pacing, so later passes run at local speed;
- the recording and trace of a full match are unchanged from before.